When the program is installed system-wide, for example with `cmake --install` into a prefix whose `bin` folder an ordinary user cannot write, it still expects `ナンバーズ.mdb` beside the executable. A fresh user then has nowhere to create a database. I want the database to stay beside the program when that folder is writable or already holds the file. Otherwise it should live in the user's own data folder, which honours `XDG_DATA_HOME` and falls back to `~/.local/share/zelpo`. Both the GUI and `zelpo-cli` should agree on the location, so installed copies work for everyone.

Today the path helpers take the executable's path and put the database and the help file in the same folder. The parameterised `Paths` cases pin that down, including folders with spaces and Japanese names. That suits a portable copy unpacked into a writable folder. It fails for an installed one: under `/usr/bin`, or any prefix the user does not own, creating `ナンバーズ.mdb` beside `zelpo` is refused. The program has no other place to look.

The fix is a single decision, shared by both executables. Keep the database beside the program if that file already exists there, or if the program's folder is writable. Otherwise use the user's data folder. The existing-file rule matters: an administrator may ship a database beside a read-only install, and a user who already keeps data beside the program must not silently land on an empty new database.

The user data folder should come from Qt's standard locations, not be built by hand from `HOME`. That way `XDG_DATA_HOME` is respected when set, and `~/.local/share/<app>` is used when it is not. The folder name then depends on the application name, so both the GUI and the CLI must set it to "zelpo". Otherwise they would disagree. I'll expose this as `userDataFolder()`, and a test can steer it by changing the environment and the application name.

I don't want the location logic to depend on real file permissions in unit tests. A test that removes write permission proves nothing when it runs as root, because root writes anywhere. So `databaseLocation` takes the executable path, the user data folder and a writability predicate. The production code passes `isFolderWritable`, and tests pass a lambda. The lambda also records which folders are asked about. Only the program's own folder, with its trailing slash, should ever be asked. The user data folder must never be checked, because it may not exist yet on a first run and is assumed to be the user's own.

The tests should cover four cases. A writable empty folder gives the path beside the program. A read-only folder that already holds the database also gives the path beside the program. A read-only empty folder without `XDG_DATA_HOME` gives `home/.local/share/zelpo/ナンバーズ.mdb`. The same folder with `XDG_DATA_HOME` gives `xdg/zelpo/ナンバーズ.mdb`. A small RAII guard should set `HOME`, `XDG_DATA_HOME` and the application name inside a temporary folder, then restore them, so other tests are not disturbed. `isFolderWritable` itself needs its own real check. A temporary folder is writable, and a missing path or a plain file is not. A folder reduced to read and execute is not writable either, but that last check only holds when not running as root, so I gate it on `geteuid()`.

Other parts move with this. Because the user data folder may not exist on a first run, `zelpo-cli init` has to create the default folder when it is missing. A path given explicitly on the command line is still taken as is, with no folders made for it. The GUI test fixture probably needs a way to start without a pre-made database. An installed-prefix test should run the real binaries from a `cmake --install` prefix, as an ordinary user, or as nobody when the suite runs as root, and confirm the database ends up under the temporary home. The window-waiting helper may also need to skip an already known window while waiting for a new one.